The map editor window gives no feedback about where the mouse is. While pointing at the map, the user cannot tell which grid point is under the cursor, which segment, point, station drawing or jump is there, or what scale the view is at. The window should show this on a status line that follows the pointer, is empty while the pointer is off the map, and is shown in English or Japanese as chosen.

Right now MapEditWindow builds the MapView, connects its Edited signal, and refreshes the title, prompt line and tool checks in UpdateTitle. Nothing reports the pointer. The view's side is being handled elsewhere: it turns on mouse tracking, feeds hover positions to the session, and emits a PointerMoved signal. The text itself comes from PointerText, which snaps the hover point to the grid, names the first object it finds there and appends the zoom. So the window only has to show that text. A window-owned QLabel in the QMainWindow status bar, added with a stretch of 1, fits better than drawing the text on the viewport.

I'll give the label an object name, probably pointer_status, so tests can find it. UpdateStatus is the one place that sets its text. It's called on PointerMoved and also from UpdateTitle, because edits and zoom changes alter what sits under a pointer that hasn't moved. UpdateTitle runs from the constructor after the label exists, so that call is safe. Tests should check that the label is empty with no hover, follows a hover over an object, and switches language.